Cube LUT files that declare an input domain other than 0…1 (DOMAIN_MIN/DOMAIN_MAX or the LUT_1D/LUT_3D input ranges), or that put a 1D shaper in front of the 3D table, are squeezed onto a unit cube when loaded. That loses detail from fine shapers, bends curves into a coarse grid, and for wide domains makes the part of the table above 1 unreachable. Grading with HDR or log LUTs therefore comes out wrong. The loader should hand on each table as the file writes it, with its domain and shaper intact, so the colour cube applies them exactly.

Today `CubeLUT::parse` passes a plain unit-domain 3D table through untouched. Anything else goes through `resample3D`, which evaluates the shaper (via `shaperValue`) and then the trilinear table on an n³ lattice over 0…1, where n is the 3D table's own size. A 1D table goes through `expand1D`, which locates samples against its declared domain but only ever samples 0…1, at no more than `kMaxExpanded1DSize` points. So the result always means "0…1 in". That contract causes the trouble. A table over 0…2 keeps only the half of itself that lies in 0…1. A 1D shaper with many entries gets flattened into a lattice of at most n points per channel. Trilinear interpolation of an already-interpolated grid adds its own error on top.

Resampling at a larger dimension does not solve this. It would still clamp everything to 0…1 and still approximate the shaper. So I stop resampling. The result gains a per-channel scale and offset for the cube (u = x·scale + offset, clamped to 0…1), plus an optional shaper stage with its own entries and its own domain. A small `lattice` helper turns a `Domain` into that map: scale 1/width and offset −min/width, or the default unit map when the domain is already unit. The 3D path then always returns `rgbaData` of the table as written. It sets `domain` from the table's domain and, when a shaper is present, copies the shaper samples and their mapped domain. The `isUsable` check still runs first, so degenerate domains keep throwing `unreadable`.

A 1D-only file over 0…1 keeps going through `expand1D`, which now only needs the unit case, so I drop its domain parameter. A 1D file over any other domain cannot be expressed as a unit cube without losing the outside part. Instead it becomes the table itself as a shaper, followed by a two-point cube whose corners are each channel's minimum and maximum. The cube's domain maps that range back onto 0…1, so the cube returns exactly what the shaper produced. Non-finite samples are skipped when finding the range. If a channel is flat, or its width gives a non-finite reciprocal, I use scale 0 and offset 0 and set hi equal to lo, so that channel outputs the constant.

Keeping shapers as written means their size is no longer bounded by the cube, so I cap it at 1<<20 entries. In the 3D case an oversize 1D size just means no shaper is recognised. In the 1D-only non-unit case it throws `unreadable`.

The header needs the new fields and a rewritten contract comment. On the consumer side, `ColorPipeline` builds an `imaging::ColorCube` from the dimension, data, domain and shaper. The `ColorCube` implementation itself, and any GPU path behind it, still needs a look to be sure it applies the shaper linearly, then the domain map with clamping, then the trilinear cube. Without that, these files would now render worse than before.

Tests should pin a plain table as unit-domain with no shaper. They should check that ranged and per-channel-domain tables keep their raw entries and carry the expected scale and offset. A shaped file should give two stages with the shaper samples verbatim and both the shaper's and the cube's ranges mapped. A non-unit 1D file should give the shaper, the two-point cube of per-channel extremes, and the range map, including a flat channel with scale 0. The existing unreadable-domain errors should stay as they are.